When the session bus's queue of connections is full, connecting to it hangs. The screen reader check then blocks past its limit and holds up the caller. The check should answer "no" within roughly its limit even then. It should also keep its answer so a quick second focus asks no bus.

ScreenReaderCheck::Runs claims to wait at most kLimit on the buses, the connections included. That seems to hold only for a bus that takes the connection and then stays silent. When the listening socket's backlog is full, the connect itself probably blocks, and nothing in the check bounds it. I want the question to the buses to live on its own, held by a std::shared_ptr<Question> in out_, so that Runs can give up on it. Bounding the connect directly would be the obvious alternative, but the connection is probably made inside the bus library, where I can't set a timeout.

The shared ownership matters because the abandoned question may outlive the wait, and possibly the check itself. While out_ is still unanswered, a later Runs should not start a second connection. Where connecting hangs I allow a tenth more than kLimit, and the comment on kLimit has to say so. The test should run the silent-bus case for both the taken and the full queue. Each must answer false, take at least about 0.8 of the limit and less than the limit plus three seconds, and answer again at once from the kept answer.